When a value typed into a parameter row's box is refused, the message appears but the Tab that left the box has already moved focus to the next box, so the next keys land there. After a refusal the user should be back in the refused box with its text selected.

Today each row box in ParameterRowsView::build_rows() sets typed_ on textEdited and, on editingFinished, clears the flag and calls parameter_rows().commit(P), ignoring the result. The refusal itself is probably reported inside commit. editingFinished fires as the focus leaves, so by the time the user has read the message, focus is already in the next box. To react, commit has to tell the caller whether it took the value. Its callers, including the similar loop in KovexPoints, need a look and probably the same handling.

Setting focus straight inside the handler would probably be undone by the focus change still in progress. So I defer it with a zero-delay single shot tied to the box, which also stops it from running if the box is gone. I put this in a shared platform helper that the setup and parameter windows can use too. The lambda has to capture the box. typed_ is cleared before the commit, so when focus returns and the user leaves again without typing, nothing commits a second time.

A test should check that after a refused value and Tab, the focus is back in that box with all of its text selected. It should also check that an accepted value lets the focus move on.